The tremolo and phaser rates have sync switches, but the host still shows and reads their values only in Hz. When sync is on, the rate actually picks a note value, so an automation lane or generic editor showing "0.35 Hz" misleads the user, and typing "1/8" does nothing useful. While its sync switch is on, each synced rate should display the note value it selects ("4/1", "1/2T", "1/8", "1/4." and so on) and accept those names as typed input. A plain number should still be read as Hz, and with sync off the text should stay in Hz.

Today createLayout builds every parameter the same way. makeControl takes an index, reads the spec's TextFormat, and gives the AudioParameterFloat two lambdas that call formatValue and parseValue for that format. A rate parameter has no idea that a sync switch exists, so its text is always Hz, even when the processor is using the rate as a note-value choice. What it displays depends on another parameter's current value, and the existing per-spec TextFormat cannot express that.

My plan is to let makeControl take the two text functions as arguments, grouped as a small pair of toText and fromText. A formatText helper keeps the current behaviour for every ordinary parameter. A rateText helper, given the rate's index and a reference to its sync parameter, checks the switch on each call. At 0.5 or above it shows noteValueAtRate(value, spec).name. When reading text, it tries findNoteValue first and converts a hit with rateForNoteValue. When sync is off, or the text is not a note name, it falls back to the spec's Hz format. This means "0.35 Hz" still works while synced. I would rather hold the sync parameter itself than go through the value tree or the processor. An AudioParameterFloat's get() is atomic, so the lambdas can run from the host's thread or the message thread. It also keeps all of this local to the layout. makeControl now returns AudioParameterFloat rather than RangedAudioParameter so the caller can keep that typed pointer.

The tricky part is order. The rate's lambda needs a live pointer to its switch, and ParameterLayout takes ownership of parameters as they are added. So I build into an array of unique_ptrs of size numParameters. I create every sync switch in syncedRates first, then each rate with a pointer to its already-made switch. Then I walk 0..numParameters in host order, moving in any prebuilt parameter and making the rest on the spot. Host order and IDs stay unchanged. The raw pointer stays valid because ownership moves to the layout and then to the tree, and the parameter object never moves. The spec is captured by reference into the static parameterSpecs table, which outlives everything.

Edge cases: the threshold has to match how the processor reads the switch, which I take to be at least 0.5. Parsing must not grab plain numbers as note values. That depends on findNoteValue returning -1 for them, which I should confirm in NoteValues. Typed note names should round-trip exactly, including dotted and triplet forms. The header comment on createLayout should mention the synced display.

The test should cover both tremRate/tremSync and phRate/phSync. With sync off the text ends in " Hz". With sync on, the ends and middle of the range read "4/1", "1/2T" and "1/32". Typing "1/8", "1/4.", "1/8T" and "2/1." should come back unchanged. A typed "0.35 Hz" should still land at 0.35. Turning sync off again should bring Hz back.